Placeholder names made for entries with non-ASCII long names can come out broken. The code cuts the stem and extension by bytes, so it can split a multi-byte character or find the wrong cut point. The volume may then refuse the name, or the name may be too long. Placeholders should keep the first characters the way Windows counts them, in UTF-16 units, and never split a character.

Today MakeUniqueDummyEntry looks for the last '.' in the UTF-8 long name with rfind. It takes the stem with substr(0, dot) or substr(0, 8) and the extension with substr(dot, 4). All of these are byte offsets. With "abcdefgé long.txt" the first 8 bytes end halfway through the é. With seven é's before ".txt" the dot sits at byte 14, which is past 8, so the stem is cut even though the dot is really the eighth character. Windows counts characters in UTF-16 units. So I convert the name once with plat::Utf8ToUtf16Le, find the dot by scanning units from the end, and cut stem and extension in units. I convert each piece back with Utf16LeToUtf8. If a cut would end on a high surrogate, the cut drops one unit, because a character outside the basic plane takes two units and must not be halved.

A test should pin four cases. First, a two-byte eighth character that is kept whole. Second, the dot counted as the eighth unit, so the extension comes first in the placeholder. Third, an emoji at positions 8–9, which is dropped rather than split, leaving "abcdefg001.txt". Fourth, bytes that are not valid UTF-8, each counted as one unit and passed through unchanged. That last case probably depends on how the conversion round-trips them, so the conversion needs a look.